The benchmark programs no longer match the project's formatting style. Running the formatter over them rewrites many lines, so any real edit to a benchmark arrives buried in unrelated layout churn, and a format check would flag these files. Bring the benchmark sources, including the season-screen benchmark that opens a long series and times the season screen and the next-season step, in line with the current style. Nothing about how they run should change: the same arguments, the same timeouts, the same measurements, and the same JSON printed at the end.

This benchmark starts the app against a panel URL, loads the catalogue, and finds the series whose title ends in "The Long Saga". It opens that series' detail page and then, over a number of rounds, presses Return to open the season screen and Down to step to the next season. Each step waits for a swapped frame before it takes a time. It collects two Stats series and prints one JSON line. The logic is fine. The layout is the problem: it follows a style that the formatter no longer produces, so touching the file drags in reflow noise.

The differences follow a few consistent rules, probably from a change in the project's formatter configuration. Short if-statements now go on one line with their return or chop, for example "if (!root || !window) return 1;". A free function such as nowMs gets a full body across lines, while short member functions like Stats::max stay inline. Long calls break earlier. The Stats::json concatenation is split before the ",\"max\":" piece. The waitFor calls that take a multi-line lambda put the lambda and the timeout on their own lines. The frameSwapped connect moves its arguments onto a continuation line, and so does the final printf. The target computation for the next season and the condition that compares selectedSeasonIndex against it wrap in the same way.

I could hand-edit only the lines that bother me, but that leaves the file half in one style and half in the other, and the next person to run the formatter would produce the same churn. So I run the formatter over the whole file and take its output unchanged. The sibling benchmarks need the same treatment at the same time: the one that measures UI stalls and resident memory, the one that parses the render-loop log with a regular expression, and the one that seeds a large synthetic catalogue. In one of them the formatter also moves the QRegularExpression include into sorted order. I want every file in the benchmark folder reformatted together, so the style is settled in one place.

I need to watch the spots where reformatting could change meaning without anyone noticing. One is the loop over series that assigns seriesId. It loses the braces-free two-line body and becomes a one-line if under a braceless for. That is still a single statement, so the loop behaves as before. Another is the lambdas passed to waitFor that assign page or list as a side effect. Only whitespace moves there, so the assignments and the short-circuit order stay as they are. The split string literals in the printf and in json rely on adjacent-literal concatenation or on operator+, and the pieces join to the same text.

The timeouts must keep their values: 10000 for exposure, 120000 for the catalogue, 60000 for the series page, 10000 and 5000 inside the rounds, and the 200 ms pause. The exit codes 1 and 2 and the stderr messages must also stay exactly as they are, because scripts may depend on them.

To check the result, I build the benchmarks and confirm they compile cleanly. I also run the formatter a second time and expect no further changes, since that is the real guarantee. A run against a panel started with --long-series should print JSON with the same keys as before: seasons, episodes, series_page_loaded_ms, season_screen_drawn_ms and next_season_drawn_ms. The median and max values should be formatted to one decimal place, as they were.